The lin() and log() restriction code and the design-effect code each keep their own copies of small helpers. One turns a design's variable codes into its term, one reads a store value with 0 outside its bounds, and others test for grouping and count groups. These copies can drift apart. I want one shared definition of each, with identical results. The comments also say "specification" where they mean a lin() or log() item.

Today AddTermValues builds the term of design d by hand. It loops v over kVectorSize, marks a variable when its DesignVariables code equals 1, and passes that Membership to MarginShape. The same loop appears in the parameter-block writer of the restriction family and in the design-effect files, one copy as "== 1 ? 1 : 0" and another as a plain boolean. This file also has a local StoreValue for double vectors, while a design-effect file has a template version. Both return 0.0 for an index outside [0, size). None of this is wrong, but the duplication invites drift. I'd rather ask the Design for its term in one place than fix each copy.

So I let the design return its own term and call that here. I drop the local StoreValue, and any remaining use has to reach a shared version that still returns 0 outside the store. Grouped variables, coded 255, must stay out of the term, as they are now. While I'm here I reword the comments to say "item" for a lin() or log() entry. A test should confirm that restriction fits, the tau values and the term labels printed after each table come out unchanged. It should include a grouped design.